When `nwmhost export` refuses a user who lacks the data import's export right, it prints a terse internal message with only a bare right number. It should name the user, give the right's readable caption and identifier, and say that an administrator can grant it, matching the other hosts.

Today the export path in Run gets TUserAccess::Current() itself and checks HasRight against TDataImportPlugin::ModuleGUID and ExportRight. On refusal it writes "the user may not export data (right N of the data import)". That message names neither the user nor the right's caption, and it says nothing about how to get the right. The same kind of check and message is being added in other places too, for example the statement export, and the data import now declares its rights as host rights. So I want one shared helper. TUserRights::Held does the check and MissingText builds the localized explanation from the declared caption.

The check still covers the case where nobody is logged in. Held must keep refusing when no user is current, as the old null test did. The statement branch still goes to ExportStatement before any right check here. The exit code stays 1. A test should run export without the right and assert exit code 1 and a message that contains the right's caption. Granting the right should let the export through.